Building the district statistics without correction asks for confirmation with a warning that district means will change and affect several calculation-code segments. It says nothing about reference plots that have no value yet. Their area still counts in the means and drags them down. The confirmation should report how many such plots exist, so the user can value them first or knowingly go ahead.

Today BuildStatistics(withoutCorrection) shows one fixed question through AppMessageBox: the warning about the segments with codes 01:182, 03:012 and the others, followed by "Продолжить выполнение команды?". It returns unless the answer is ID_YES. The district means are built from the area of every reference plot, valued or not. So any plot still without a value lowers the mean, and the caps derived from it, with no sign of this to the user. I'll keep the fixed warning text. I'll build the question as a QString and add two extra sentences only when registers::ReferencePlotsWithoutValue returns a positive count. I'll call it with dm->ADOConnection and the settings from registers::ReadRegisterSettings.

I guard the count with dm and dm->Connected(). Without a connection the message falls back to the old wording instead of failing. A count of zero adds nothing. The continue question is always appended last, and the ID_YES check stays as it is. The whole block runs only when withoutCorrection is true, so the other path still skips the prompt. I'll leave the statistics themselves alone, because the intent is to warn, not to change how the means are computed. Tests should pin down three things: the count helper returns the number of reference-code plots with no value, the extra sentences appear only for a positive count, and cancelling leaves the statistics untouched.